The transfer tests carry their own temporary-folder helper that wraps the shared one from the test support code only so that paths come back as plain strings. Keeping two helpers means two behaviours to maintain and two ways of writing the same test. I want the transfer tests, this move test file included, to use the shared temporary folder directly. Every existing expectation, such as error texts, the order of durable operations, journal contents and the other-volume skip, should still hold with exactly the same wording. Nothing about the engine itself should change.

Today the transfer test namespace defines its own TempDir. It holds a vt::testing::TempDir created with the name "vt-transfer", keeps its path as a std::string, and has an operator/ that joins with "/" and returns a std::string. That string return is the only reason expressions like "fsync " + tmp / "src" or tmp / "src/missing" + ": No such file…" compile in this file. I am dropping the wrapper and bringing vt::testing::TempDir in with a using-declaration. Its path() and operator/ probably yield std::filesystem::path, so those concatenations stop compiling.

I could keep the wrapper, or give path a string-friendly operator+ in the support code, but that just moves the duplication around. It also hides whether a value is a path or text. The engine's interface takes text, so I will convert explicitly at each string concatenation with .string(). I leave places where a path only has to become a std::string argument or element alone, because on POSIX filesystem::path converts implicitly to std::string. Examples are the move() calls and found.push_back. In the quarantine listing I switch from tmp / "src/" + name to tmp / "src" / name. The old form would now try to add a string to a path, and chaining the operator/ gives the same joined text.

The shared constructor takes a name before the base folder. So the /dev/shm folders in the EXDEV test become TempDir("vantorelk-test", "/dev/shm"), and the same goes for the World setup and the rename-no-clobber test in the other files. Those files also need .string() where tmp.path() is concatenated or passed to parent_of. Default-constructed folders no longer use the "vt-transfer" name and take whatever default the shared helper has. That is harmless as long as no expectation embeds the folder name, which is worth a quick look.

The tests themselves are the check. Every expected message must come out byte-identical, for example "could not verify the move of …" and the journal's "original" field with its escaped quotes and line feed. This only works if path::string() yields the same text the old "/" join did. The skip when /dev/shm shares a device must keep working.